The player wants to pause a battle and step it by a sixtieth of a second or by a single tick, with the main thread doing the ticking while the worker waits. Today the robots' random draws come from whichever thread's generator was seeded before the first tick. A battle whose ticks move between threads therefore draws a different sequence, and stepping or seeking no longer matches straight play. Ticks should draw one sequence whichever thread runs them. The stage also needs the deciding outcome, readable from any thread, to print a verdict.

Right now `SetUp` sets `seedPending_` under the scheduler mutex. The first `Tick` calls `SeedRandom(seed_)` on its own thread and clears the flag. Every later tick relies on that thread-local generator simply continuing. That holds only while one worker does all the ticking. Once the main thread steps a paused battle, it draws from its own generator, which is in an unrelated state, and the battle forks from what straight play or a seek from the same seed would produce.

I don't want to pin ticking to one thread, because stepping has to happen on the calling thread. So the battle itself should own the generator's state between ticks. I'll replace `seedPending_` with `randomState_`, kept under the scheduler mutex. `SetUp` sets it to the seed. Each `Tick` seeds the calling thread's generator from it before `scheduler_.Tick()` and saves `RandomState()` after. This only works if `RandomState()` returns exactly the kind of value `SeedRandom` takes to resume the sequence, and that still needs a look.

For stepping I'll add `TickTo(ticks)`. It holds the scheduler mutex so the worker waits, lifts the pause if it was set, ticks until `Ticks()` reaches the target or `Tick()` returns false at the `PauseAtTick` limit, and then puts the pause back if it was there. A target already reached runs no ticks. I'll also add `Decision()` so the verdict can read `decision_` from any thread once `Decided()`, since `Outcome()` is only valid while no tick runs.

A test should play one battle wholly on a worker and another, from the same seed, by mixing worker ticks with main-thread `TickTo`, and check that both outcomes match. It should also check that `TickTo` stops at the pause-at tick.